Descriptor faults found while parsing tables are not reported everywhere. Long-form tables such as PMT, SDT and EIT need to collect per-section warnings and print them in their dumps. Short-form sections (TDT, TOT, RST) need the same ability, so malformed input is visible rather than silently accepted.

Today the warning vector and the dump helper live only with `Section`. `dump_warnings` is a const member of `Section`, and it loops over that section's own `warnings`. `ShortSection` is a separate class with no warnings member, so a short-form table has nowhere to record faults and no way to print them. I want both forms to share one printer. The simplest way is a free `dump_warnings(std::ostream&, const std::vector<SectionWarning>&)` declared after both classes, plus a `warnings` vector on `ShortSection`. A common base class would also work, but it would reshape two separate hierarchies just to share one field.

The callers then change. PMT, SDT and EIT dumps call `dump_warnings(out, warnings)`. Entry parsers such as `ElementaryStream::read`, `SdtService` and `EitEvent` take the vector by reference so descriptor faults reach the owning table. Tests should check that a bad descriptor yields a "warning at byte N: TEXT" line in the dump, and that a clean section prints none.